The USB server sends three kinds of telegram: DNC, internal and system. Each one does its send-and-wait step by spelling out the same sequence on the reader by hand: start a transaction for the telegram type, write the outgoing bytes with the write timeout, then wait for the answer into the shared answer buffer. Because the sequence is copied in three places, any fix to how a request/response exchange works has to be repeated in each, and the copies can drift apart. I want one place that defines this exchange. The visible behaviour of each command must stay exactly as it is.

Today SendDncTelegram, SendInternalCommand and SystemAttempt each call mpReader->BeginTransaction with their telegram type (kDncTelegram, kInternalTelegram, kSystemTelegram) and true. Each then calls WriteTelegram with kWriteTimeOutMs and the outgoing bytes and length. If that succeeds, each calls WaitResponse into mAnswer with kTelegramBufferSize, which fills mAnswerLength. If either step fails, the function returns ST_TIME_OUT. The three blocks differ in only four things: the type byte, the buffer (mOut or the caller's bytes), the length, and the answer timeout (kAnswerTimeOutMs, the caller's timeoutMs, or kSystemTimeOutMs). Everything after that, the type check on mAnswer[1] and the per-command logging, is specific to each command and should stay where it is.

So I'll add one private member on TUsbServer that takes the type, the byte pointer, the length and the answer timeout, and returns a bool. That way each caller keeps its own ST_TIME_OUT return and its own error mapping. Returning a status code instead would tempt me to fold the answer validation in as well. The callers check different minimum lengths (2 for DNC, 4 for internal and system) and log different messages, so that merge would be wrong. The write timeout stays kWriteTimeOutMs inside the helper, because all three already use it.

I also considered moving the lock acquisition and the mpReader/IsOpen check into the helper. I won't. SendInternalCommand takes the shared lock on mDeviceLock itself, and SystemAttempt is documented as running with the read lock already held. The DNC path probably holds it higher up too, but I still need to check that. If the helper locked, it would either lock a second time or change the scope of the lock. So the helper assumes its caller holds the read lock, and I'll say that in its comment, the same way SystemAttempt's comment does.

Ordering stays the same except in one place. In SendDncTelegram, BeginTransaction currently runs before the "Sending DNC command" detail log line; afterwards the log line comes first and then the transaction begins inside the helper. That is harmless, because nothing reads the reader between the two. The short-circuit also has to stay: if WriteTelegram fails, WaitResponse must not be called. Using && in the return keeps that. In SystemAttempt, mOut[3] is read into command before the exchange, as it is today, so a later overwrite of the buffer can't affect it.

The header needs a declaration for the new private method next to the other private helpers. Nothing outside the class calls it. The length stays uint16_t, so the static_cast<uint16_t>(l + 7) in the DNC path carries over unchanged.

For tests, I'd use a fake reader and check, for each of the three commands, that BeginTransaction gets the right type, that the write uses the expected length, and that WaitResponse gets the right timeout. If the write fails, there should be no wait and the result should be ST_TIME_OUT. If the wait fails, the result should also be ST_TIME_OUT. A successful exchange should still reach the existing wrong-type and short-answer checks with their current messages and return codes.